Several places copy a value where a move would do: a local declared const and then returned, or a factory callable handed to the entity registry as if it were an rvalue but still copied. Behaviour should stay the same, with these avoidable copies gone.

In objectIDForURI the result of QVManagedObjectID::fromURI lands in a const local, id. Since this function probably returns id on some paths and other values on the failure paths, named return value optimisation is unlikely, and const blocks the implicit move on return, so id gets copied. Dropping const fixes that; the fail lambda captures by reference and writes to *error, so nothing else there changes. In registerEntityClass, factories().insert(entity, std::move(factory)) probably binds to a const reference overload and copies the callable anyway. Using emplace builds the stored value from the moved factory. I still need to check that for the container behind factories(), emplace replaces an existing entry under the same key the way insert does, so that re-registering an entity keeps the last factory.

The same kind of cleanup applies to other returned const locals and to a lambda capture that can take done by move. There I need to make sure done is not used after the capture. Tests should confirm that re-registration still replaces the factory and that objectIDForURI returns the same IDs and errors as before.